The program that takes a picture of the application window runs with no one at the keyboard, yet it builds the shell without saying who answers its questions. If the shell ever asks one, the run should not hang on a dialog. The command line's fixed answer should apply.

Right now main builds a ScriptedPlatformServices from the settings, fills in ShellApplication::Options with the recent-files ini, and constructs ShellApplication from the platform and the options alone. A QTimer accepts the text-import dialog as it opens. Nothing decides how other questions get answered. The shell probably now wants its dialogs supplied by whoever builds it, so this entry point has to pass one.

I'll give it the headless user interface from core rather than the recording services in the test support, since those belong to the tests and this is a shipped program. No question should come up while the picture is taken; I'll say so in a comment so nobody expects prompts here. The HeadlessUi must be declared before the shell so that it outlives it. The import acceptor timer stays as it is. A check should confirm the program still builds, runs through without blocking, and produces the same picture.